The goods benchmark measures only whole reads today: the full group tree, every goods name, the full name list and the searches. It says nothing about what a clerk actually waits on click by click. That means the start's tree groups, opening a subgroup, clicking a tree name with many goods, sorting a search result by a column title, and reading a row's analogues. These paths need timings at catalogue sizes up to a million goods, compared with the statements they replace and with a bare count. Without them, slow interactive paths go unseen.

The benchmark keeps a cached catalogue of up to a million goods. It times the program's way of reading the tree, the names, the name list and the searches against the statements those replace, which run on the bare engine. Each is also compared against a bare count(*) over every goods row. All of these are whole reads. The program now reads the tree lazily through ReadGroupTreeRowsLater and ReadSubgroupNames, reads names in parts through ReadGoodsNamesPart, and sorts ID lists itself. None of those paths has a timing, so I want one benchmark per click a clerk makes.

The clicks are these. The tree's groups at start are BuildGoodsTree over ReadGroupTreeRowsLater. Opening a subgroup is ReadSubgroupNames on a later row. The first part of the name list is ReadGoodsNamesPart with no start and 400 names. A click on a tree name is SortedIdListStatement over TreeNameStatement, followed by OpenFirstScreen. A title sort is the common word's indexed search re-sorted by ZCODE through SortGoodsIds. Analogues use AnaloguesStatement, read whole. For the tree click and the title sort I also time the replaced statement on the BareEngine: TreeNameStatement's SQL, and IdsSql over SortedSql of the search statement. printRatio can then set ours against theirs. Every click also goes into the list compared against BM_CountBare.

The replaced statements sort whole rows through large temporary files. At a million goods each would take a long time, and the tree one would write a huge sort file. So those two register only when the existing `replaced` flag holds. I move the constant MostGoodsForReplaced, set to 200 000, next to the new benchmarks so the limit reads with its reason. Probably it already existed and only moves. I should check that Register still sees it declared before use. The program's own clicks run at every size, with iterations times five since they are cheap.

The inputs have to be chosen deterministically from the cached database. For the tree name I sample twenty rows spread by ID across the catalogue. For each I count goods with the same upper-cased name and keep the name with the most, so the click is a heavy one. For analogues I take the first row at or after ID goods/3 whose ZANALOGI is not null. I print both choices so runs can be compared. Several edge cases need handling. A sample may find no row, so I skip it. No analogue row may exist, which leaves the code empty and gives a zero-row benchmark rather than a crash. The subgroup benchmark looks up the group of treeName. If that group is null, or no row is found, I build a later row marked null so it still runs. The title sort benchmark calls SkipWithError when the index is stale or does not narrow the search. SortedSql returns an optional, and taking its value assumes ZCODE is always sortable, which holds for a plain column.

In BM_TreeClickOurs, SortedIdListStatement can return nothing. I report -1 rows in that case, but OpenFirstScreen still dereferences the result, so I should guard that call too. In the title sort I write the re-sorted IDs back into `found` each iteration. Sorting an already sorted list by the same key gives the same work, so that is acceptable.

Correctness is not this file's job. The tests elsewhere pin down that the lazy tree, with every subgroup opened, equals the statement's tree, and that names read in parts of 1, 2, 3, 7 and 400 equal the whole list. They also check the sorted ID lists against the engine's order for every grid column, including shelves that differ only in case or in trailing blanks. The benchmark only needs to check that it builds, and that the printed ratios and row counters look plausible at the cached sizes.